The refined compositing path needs to keep the resampled plate and the backdrop estimate for each instance and prompt as working files in the temp directory. Today the path helpers have no names for these two kinds of file. They need names that follow the same per-instance, per-prompt scheme as the cache, rawdiff and anchor files.

This header declares the path helpers for working files under tempDir(). Per-instance, per-prompt files already exist for the cache, the raw difference and the anchor, each built from an id and a prompt. The compositing work now resamples a plate whose alpha marks where a pixel lies on the plate. It also estimates a backdrop that differenceKey reads, along with a still image and a footprint. Those images need stable file names keyed the same way, so that they line up with the other per-prompt artefacts.

I'll declare plateFile and backdropFile beside anchorFile and give them the same signature. The implementation file defines them through perPromptFile with the tags "plate" and "backdrop". Because of that, names and keys come from the same promptKey hash and behave the same on any standard library. The comment listing working files also needs both new patterns, so the header stays accurate. A test could check that each name carries its own tag and differs from the anchor name for the same id and prompt.